The word count message gives wrong results on UTF-8 documents. It counts bytes as Windows-1252 characters, so accented Latin letters, Cyrillic, CJK text and the typographic apostrophe are split or dropped. UTF-8 text should count the same as its ANSI equivalent, and other scripts' words should count properly.

Right now EDM_COUNTWORDS passes the selection or the whole text from edmTxtGet straight to edmCountWords. That function walks single bytes and judges each one with the Windows-1252 helpers IsWordByte, StartsNoWord and IsOneLetterWord. In a UTF-8 buffer, multibyte sequences are judged byte by byte. "café" and "кот" then come out wrong, and a run is measured in bytes, so a single non-ASCII letter can count as a two-character word. The handler needs to check edmIsUtf8(st) and, for UTF-8, call a new counter that works in characters.

I'd rather not write a second loop. I can make the counting loop generic over a "next character" step. Code points that Windows-1252 holds map back through AnsiByteOf and reuse the byte rules, so ’ joins words the way 0x92 does. Any other code point is a word character if IsWordCharacter says so, and it counts as a word on its own. Ill-formed bytes must still advance. Tests should cover ASCII parity, the apostrophe, Cyrillic, ideographs with ideographic punctuation, bad bytes and empty input.